The guard flags ReportBusy, SettingsBusy, FormLoading and the rest are 16-bit integers that mean -1 for set and 0 for clear. Each test or assignment is easy to get wrong, for example by writing 1 or checking for nonzero. They should be plain on/off flags so that every check and assignment reads directly.

Right now RunMakeReports treats ReportBusy == -1 as "a report is already being written." It assigns 0 or -1, and its scope guard puts 0 back on exit. If anything stores 1, or any other nonzero value, the re-entry check misses it and a nested report runs. The root problem is the flag's type. The shared declarations are int16_t with a "-1 set and 0 clear" comment. Because they are flags and not counts, bool is the right type. I am not using an enum or adding helpers, since the existing comment already says each one is a single flag.

Once the globals become bool, this function tests ReportBusy directly and assigns true/false, including inside the Clear destructor. Every other user has to move along with it. That covers LowessPredictions' SettingsBusy check, the reset routine (DrawsReloadPending starts set), the header comments, and the tests. The tests compare against 0 or assign -1, so those become EXPECT_FALSE and true/false. GraphOptions.LargeGraphOpen follows the same convention, and its tests move to true/false too. It is probably worth a look for other -1 checks on it. The tests should pin down several things: a nested call returns false, ReportBusy is cleared after both successful and failing reports, and a blank name still clears SettingsBusy.